The tests for the cut-off marks and weightings screen do not act the way a student does. They call the screen's click handlers directly, or they click the degrees screen's buttons before any degree has been chosen, so a button that is hidden, covered or disabled at that moment would still pass. The screen should be reached by the student's real route: open the degrees menu, pick a branch and a degree, then press the button. Every press, row click and double click should be one a hand could make, so that the tests catch controls nobody can reach.

Today each test builds its screen state and then goes straight to `*s.form6`. Some tests fire `QTest::mouseClick` on `s.f->BotCorte` or `BotPonde` while the degrees screen shows only its start menu. Others skip the mouse entirely and call `Buttoncorte6Click()`, `LClick(0)` or `ListUnisDblClick()`. A synthetic mouse click on a widget lands whether or not a student could see it, and a direct slot call does not even need the widget. So these tests say nothing about whether the screen can actually be reached and used. The sibling test files are moving to a shared hand (`Pulsar`, `ClicFila`, `DobleClicFila`) that refuses what a person could not do, and this file should follow.

I will give the fixture one way in. It presses `BotMenuGrados`, clicks row 5 of `Listramas` and row 1 of `listgrados`, then presses the chosen button through a pointer-to-member, so that `BotCorte` and `BotPonde` share the same route. Choosing a degree calls `f->VentanaMapa.Mostrar` and `Ocultar`, so the fixture first sets both to do nothing. Otherwise a real map window could appear and cover the screen under test. The degrees test fixture does something similar, except that it counts the calls. Taking a member pointer is simpler than writing two near-identical helpers. Passing the button widget itself would also work, because `f` is ready outside the fixture too.

Inside the screen, button presses become `Pulsar`, and row clicks become `ClicFila` or `DobleClicFila`. Coordinate arithmetic such as `visualItemRect` followed by a click and a double click collapses into one call. Closing with `BotCerrar3` and then pressing `s.f->BotCorte` again should still be honest, because the degree stays chosen. That is worth confirming when the test runs. The idiom loop that checks labels fit in every language also needs this path, so each language walks the route before pressing `Buttoncorte6`.

Two cases cannot be done by hand. The first is the threshold 25,6, which no button offers, so `c.CalcularNotasCorte(256)` stays a direct call. I will say in a comment that no button offers that value, so that nobody later thinks it is an oversight. The click on the "none" row that follows can go through `ClicFila`. The row is not selectable, so the label and `listcalc` must stay unchanged. The second is the double click on an empty `ListUnis`, which has no row a person could double-click. I will drop that case rather than keep a direct handler call, and trim the comment to match. The path-escaping name `../../../etc/passwd.pdf` is still a real row, so a double click on row 0 stays, and the test still asserts that `escritorio.abiertas` holds only the one earlier URL.

The file now needs the header that declares the hand, along with a `using namespace norvela::pruebas`. Some calls already write the `pruebas::` prefix in full, and those can stay as they are. The other test files receive the same header and conversions, so the whole suite shares one definition of what counts as reachable.

The tests should pin down several things. Opening through a chosen degree shows `PanelCorte` or `PanelPonderacion` as appropriate and hides the degrees screen. The threshold buttons fill `L`, and a lower threshold clears the clicked degree. The kept list survives closing and reopening. A double click on the last PDF opens exactly that file inside the data folder, and a name leading outside it opens nothing.